Several lines in the song renderer run past the project's line-length limit, which hurts review and makes the formatter's output noisy. The outro fade in `Song::render` is also hard to read. One long line mixes the linear fade with the close, and a name points at where silence begins while the code really cares about where the closing fade starts. I want this code wrapped and made readable. The rendered audio must stay sample-for-sample the same, since the demo timing and the loudness tests rely on it.

Today `render` computes `silentFrom` as frames minus two and a quarter seconds of samples. It then uses `silentFrom - SAMPLE_RATE` in two places: in the condition that starts the cosine close and in the offset inside it. So the close really begins at frames minus three and a quarter seconds and reaches zero one second later. The variable names the end of the fade, but every use subtracts a second to get its start. I'd rather name the start directly, as `closeFrom` set to frames minus three and a quarter seconds. A short comment can say that silence follows a second later. Then both uses read plainly. Keeping `silentFrom` and adding a second derived variable would work too, but that only leaves one unused concept behind.

The linear part gets its progress pulled out into `along`, which lets the gain expression fit on one line. `along` is now computed on every iteration, including past `fadeTo`, where it exceeds 1, but it is only used when `i < fadeTo`, so the gain does not change. One edge case: if `fadeTo` ever equalled `fadeFrom`, the double division would give a non-finite value. Before, it was never evaluated in that case. It stays unused either way. The paired `fadeFrom` and `fadeTo` declaration splits into two statements, and the `renderMelody` signature wraps.

Nothing here should change behaviour. The same wrapping probably applies to long lines in the test sources, and the awkward `short_` name there could become something plainer. A test should pin down that the outro output is unchanged. In particular, the tail from frames minus two and a quarter seconds onward should be exactly zero, and the gain should hold at 0.65 after `fadeTo` until the close begins.